When no output device is given, audio startup does not use the output device the user chose and saved in settings. If it did, a saved device that has since been unplugged would stop the program from starting at all. The wanted behaviour: with no device given, use the saved one, and if that device can no longer be found, fall back to the default output and carry on. When a device really cannot be matched, the error should tell the user that the name matched no device uniquely and how to list the available ones.

Right now `InitAudio(deviceSpec)` hands the spec straight to `TAudioEngine::Init` at 44100. On failure it shows the engine's output error text with the error code and returns false. An empty spec means the engine's default, so a device saved in settings is never used. I'll read "OutputDevice" with `ReadRegString` only when the caller passes no spec, so an explicit spec still wins. The danger is the saved device going away. A stale setting must not block startup, so I retry once with an empty spec. I only retry when something was actually read from settings and `AudioErrorGetCode()` reports `TAudioError::Device`. Any other failure, or a device the user asked for explicitly, still fails without a retry. Retrying on every error would hide real problems.

The error message also gets better. `ShowAudioError` takes a second parameter, `hint`, that is appended only when it is not empty. For a device error the hint names the spec that matched no device uniquely and points to "ruxbeat-cli devices". I compute that before the error text is built. Other callers of `ShowAudioError` probably need a look, unless the header gives `hint` a default. The header declaration has to change in any case. I pull the rate into a constant `Rate` because it is now used twice.

Tests should pin down four cases: a saved but missing device opens the default; an explicit unknown device fails without any fallback and shows the hint; a non-device error shows no hint; and an empty setting still means the default device.